The collections fake in the test gateway cannot support the list paging benchmark we want. It has no way to fill a list or map with many items at once. Going through the insert endpoint item by item publishes an event for each one, and it is slow at 100k items. Serving a page also costs time in proportion to the whole collection, so the server's cost would swamp what the benchmark measures.

We need two things. Tests must be able to fill a collection in bulk by SID or unique name, without publishing. Serving a page, or a single item by Index or Key, must cost about the page, not the collection.

Today `itemsRequest` answers every GET on items the same way. It copies a pointer to every list item and every map item into a vector `ordered`, and reverses the vector for descending order. When `From` is given, it walks from the front until it finds the first item at or beyond the start, then cuts out up to `PageSize` items. A lookup by `Index` or `Key` walks that same vector, and for lists it compares `std::to_string(item->index)` with the query text. Every request is therefore linear in the collection's size, even though `listItems` and `mapItems` are already ordered `std::map`s that can seek straight to a bound.

I will page from the maps directly. The new helper is generic over the map type, so one body serves both the index-keyed and the string-keyed map. Ascending order starts at `begin()`, or at `lower_bound` for an inclusive `From` and `upper_bound` for an exclusive one. Descending order uses reverse iterators. A reverse iterator stands on the item before its base, so the bases swap: `upper_bound` for inclusive, `lower_bound` for exclusive, and `end()` when there is no `From`. The helper takes up to `size` items and records two facts: whether the start differs from the range's beginning, and whether anything is left before the end. Those two facts now decide `previous_token` and `next_token` in place of the old `start > 0` and `end < ordered.size()`. Tokens stay opaque and counter-based, as before. A `From` that matches no item still lands on the next item in the page's order, which is what the old linear scan did.

A single-item lookup becomes a `find` on the right map. For lists, I parse the `Index` text as a number rather than comparing strings. Both `Index` and list `From` go through a signed parse that accepts a leading minus sign. A negative `From` then no longer fails with "From must be an index", and on an ascending page it simply starts at the first item. `PageSize` still has to be positive.

For filling collections, I pull the name-or-SID resolution out of `collectionRequest` into `find`. I also move the insert bookkeeping, assigning the next list index and the next event id, into `add`. The POST path then uses `add`, and so do the new `addListItems` and `addMapItems`. Those two take the mutex, use `find`, and do not publish, because they exist to fill a collection before anyone watches it. `addMapItems` checks every key first, both against the keys already in the map and against the other keys in the batch. If any key is taken, it returns false with nothing added. The header needs the declarations, the `<utility>` and `<vector>` includes, and a note that map keys order by plain string comparison. The test fixture needs a way to give a peer extra configuration, such as the item page size, so the benchmark can vary it.

One point about ordering: the old code reversed a vector that held list items followed by map items. A collection only ever uses one of the two maps, so choosing the map by `isMap` changes nothing in the result.

Tests should page a list and a map in both orders. They should cover inclusive and exclusive bounds, with `From` both on an existing item and between items. They should check that each token appears exactly when items remain on that side of the page, in the page's order. Other cases to cover are a page at either end of the collection and a `From` past the last item. Finally, a test should check that `addMapItems` rejects a duplicate within the batch or a key already in use, and leaves the map unchanged.